Under the dark style of Debian's adwaita-qt6 we have no check that the result control's lists (201 and 204) show their column headings whole and legible. That style brings its own palette, sizes and fonts. Headings such as "Bags NS" could be cut, painted in a wider font, or drawn in colours that vanish on the lists' fixed green. We want a test that proves each non-blank heading reads as dark ink on the green, drawn whole in the header's own font.

The result control tests already cover a dark palette. TheListsWriteBlackOnTheirGreen checks that lists 201 and 204 keep kListColour as Base and black as Text. It reads the palette only and never looks at how the header is painted. A style such as adwaita-qt6 has its own metrics, so its headers can clip a caption or set it in another font even when the palette is right. The shared support now has an OnAdwaitaDarkDesktop fixture and a Headings helper. The helper gives, for each section, the heading's text, its section rect and the bounds of its ink found against a given ground colour. I'll use them rather than count pixels by hand.

The new AdwaitaResultControlTest privately inherits OnAdwaitaDarkDesktop before ResultControlTest, so the look is in place before the control is built. I'll fill the lists with SpadesInit and process events. Then for each list I'll walk its headings and skip any whose trimmed text is empty, since a blank column has no ink to measure. For the rest I'll measure horizontalAdvance in the header's font. The ink must lie inside the section. Its width must be no more than the advance, and no less than the advance minus 4 pixels. A heading that is cut, or drawn in a wider font, falls outside that band. The replay and side-tab tests get the same pattern, and I need to add the QFontMetrics include.